Reading a price file keeps every trading day of every stock in memory, even when all anyone wants is each stock's backtest report. For big multi-stock files that costs memory for no reason. The reader should be able to hand back only the reports, without the days, and give exactly the faults and reports that keeping the days gives, however the file is cut into chunks. The fuzz harness for price files has to hold that mode to the same result, down to the last bit of every sum, or a quiet drift in the numbers could slip through.

Today the harness reads a file through ReadInChunks, which calls backtest::ReadPriceFile(data, chunk) and records either the stocks or the fault's line and message. CheckPriceFile requires that reading the whole file, reading it byte by byte, and reading it in a chunk size picked from the last byte all give the same outcome. CheckReports then builds each report itself by calling backtest::RunBacktest(stock.days) on every stock without a fault. So it leans on the kept days both for equality and for the reports.

The reader is becoming able to count a stock's days as they arrive, through a Backtest that takes one day at a time and remembers only the last three, and a Stock probably now carries its report alongside, or instead of, its days. I give ReadInChunks a keep argument that defaults to keeping days, so every existing call reads as it did. CheckReports can now take stock.report instead of running the backtest again. The link to RunBacktest is not lost, because the new comparison checks it directly.

The new check reads the file a second time with Keep::kReportsOnly and compares the result to the outcome with kept days. The file-level fault line and message must match, and so must the number of stocks. For each stock, the code must match and the counted stock must hold no days. Either both stocks have a fault with the same line and text, or neither does. When neither does, the counted report must equal the kept report, and the kept report must equal RunBacktest on the kept days. I run this with the whole file as one chunk and byte by byte. Those two extremes cut rows at no boundary and at every boundary, and the third chunk size is already covered by the equality checks on the kept reading.

The comparison is the delicate part. Report probably has no operator==, and I would rather not add one to the library just for a test, so SameReport lives in the harness. It compares every by_score bucket (days, rose, fell, unchanged), the first and last dates, called, hits, called_up, rose, moved, moved_alike, the day counts, and the latest verdict text. The two move sums are floating point, and they depend on the order in which days are added. If the counted path sums in arrival order while the kept path sums in sorted order, a plain == could hide or wrongly flag a difference. So I compare them bit for bit through std::bit_cast to uint64_t. That demands identical order and also distinguishes -0 from 0 and any NaN. The file needs <bit>, <cstdint> and <algorithm>, which I still have to check for.

The edge cases are where the counting path departs from simple streaming. Rows can leave date order within a stock's first three days (the newest first) or later on, and the later case means the file has to be read again. Duplicate dates produce a fault, and the fault's line must match the line the kept reading reports. Codes can also be interleaved across stocks. Short stocks with fewer than three days must still produce the same first and last dates and the same latest text. The fuzzer reaches all of these on its own, and the harness asserts each one in its fault or report comparison.

The unit tests beside this, which build files from rows and compare a per-stock outcome line, pin down the named scenarios for both keep modes. The fuzz target's job is the general claim: for any input and any cut, counting as the rows come changes nothing but the memory used.